Destroying the last audio sink from inside its own event handler, for example deleting the sink in its OnDone callback, hangs the program. Deleting a component from its own completion event is a normal pattern, so it should work. The event machinery should also keep delivering events to any sinks created afterwards, and this should hold when the pattern repeats.

When the client count reaches zero, LeaveEvents takes TheHandler and calls Terminate on it, and it probably then waits for the event thread to finish. In Execute, the event thread hands each record's Handler off to be run as a step on the main thread and waits for that step. If the handler deletes the last sink, LeaveEvents runs inside that step and waits on an event thread that is itself waiting for the step. That is a deadlock. I add an atomic Delivering counter. It goes up around the Handler call and comes back down on both normal return and exception, so a throwing handler cannot leave it stuck. LeaveEvents tears down only when the count reaches zero and Delivering is zero. Otherwise it lowers the count and leaves the thread running, to be reused by the next sink or to live until the process ends. I prefer this over handing teardown off to some later point, because that would need new machinery for little gain.

Once the thread can outlive its clients, JoinEvents can no longer use a zero AuEventClients to mean that no handler exists. Otherwise it would start a second handler and orphan the first. It has to check whether TheHandler is null instead. The test deletes the sink in OnDone, over two rounds, so the kept thread is reused at least once. It then checks that an ordinary sink still gets its OnDone.